There is no way for an entity to draw itself on the display alone. Code that wants just one entity to appear again, such as redrawing a frame marker after its state changes, has to update the whole screen. That is heavier than needed, and tests cannot tell which entity was redrawn. Entities should be able to draw only themselves through their own world draw, without a full screen update. An entity of a database should refuse when it is not open. The editor should record how many such draws happened and which entity was drawn last, so callers can be checked.

Today the editor offers only updateScreen, which does nothing on this machine except bump a counter. The marker redraw test checks that redrawing a marker raises screenUpdateCount by one. That is the whole-screen path. Nothing lets a single entity put its own primitives on the display. Entity has worldDraw, which feeds a DrawContext during regeneration, but nothing outside regeneration calls it for display.

I'll give Entity a const draw() returning Status. It builds a DrawContext on resolvingDatabase() and has the context draw the entity, so subWorldDraw runs as it would in a regen. The editor's Impl gets an entityDraws counter and a lastDrawn ObjectId. Both are exposed as entityDrawCount and lastDrawnEntity and cleared in resetEditor like screenUpdates. The guard is that a database-resident entity must be read-enabled, otherwise notOpen. An entity with no database just draws. I'm putting draw() beside the editor state rather than in the entity code, since the counters live there. The marker redraw should switch to this, so its test now expects one entity draw of the marker's id and no screen update. The null-id redraw must not add a draw.

The host test should pin down several things through a Line subclass that counts its subWorldDraw calls. Appended to model space and still open, a draw must return ok, call subWorldDraw once, add one to entityDrawCount and record the appended id as last drawn. It must also leave screenUpdateCount alone. After close(), draw must return notOpen, with neither counter moving. The test locks the document first, since it writes to model space.